When another device edits a file and a check lists that edit, but the file is moved or renamed here before the edit has come down, the sync client can lose or overwrite the other device's version. This happens whether the download is still queued or already running. The client may send the old local text, or the user's later edit of it, up over the server's newer version. It may also mark the row in sync with that version while the disk keeps the old text for good. The wanted outcome is that the other device's version ends up at the new path, both on the server and here. An edit made here is kept beside it, never sent over it. The same must hold when such a move was sent but its row was never marked, and a later check finds the row pending at the new name.

Right now, when a move succeeds, `OperationService::move` calls `editedBeforeDone(destination)` before `markFileState`. For a file, that function compares the file on disk with the row's stamps, and if they differ it counts the file as edited here and queues it for upload. The trouble is that once a check has listed another device's edit, `onRemoteItem` has already put that newer version's size and time on the row, while the digest and signature still describe the older content. So the old text on disk always looks different from the row, and it gets sent up over the other device's version. The first attempt goes out as a delta built on a signature that does not match that version.

The fix has two parts. First, `editedBeforeDone` should run after the row is marked. Second, it should skip any row still in `RemoteNew`: that row's stamps belong to the server's version, so a difference from them is not an edit here. If the user did edit the file, the download of the newer version already keeps the local edit beside it as a conflict copy, going by the digest. That is the right outcome, not an upload. I could instead try to restore the old stamps on the row, but the row has to keep naming the server's version so that the download still happens. Skipping the check is the narrower change.

Second road: a move that reaches the server without the row being marked, for example because the client stopped first. The next check then finds the row pending at the new name, with a server item there, and `DecidePendingRow` returns `kMarkInSync`. That vouches for the newer version, and the walk then treats the file's other time as a local edit. The row still holds what I need to tell this case apart: `locVer` names the version the content came from. So for a file where `locVer` is non-empty and differs from `svrVer`, the pending case should return `kResumeDownload`. An empty `locVer` means an edit found by the walk, and that case should keep `kMarkInSync`.

Third, folder moves. `BatchMoves` gathers moves between two folders and moves each item into the target folder by its old name. A file moved to another folder under a new name therefore lands on the server under its old name, and the next check takes it as deleted here. Only moves that keep their name should join a batch, and the newest of those should lead it; a renaming move goes out on its own. The handler's scenario tests should cover a lone rename-move and a mix of the two kinds.

Edge cases I want covered: the download still queued behind another file's download (state 2) versus already running and stalled by the server (state 4); a rename within the same folder versus a move to another folder, with and without a new name; and an edit appended here before the move.

The end-to-end tests should stall the download, move the file, let whatever the move's end queues drain, then release the stall and check again. Afterwards, the server should hold the other device's text exactly once, at the new path, and nothing at the old path. Where the user edited, the user's text should also be there exactly once. A second test covers the unmarked move: reset the row to state 7 at the new name, restart, and expect the other device's version both on the server and locally.